The ledger does not check its settings file carefully enough when it starts. Some bad values are probably accepted and cause trouble later, and others fail without a clear reason. Examples include an unsupported database URL, an empty sqlite path, a password file that is missing or that other users can read, a broker port outside 1–65535, a share with a slash in it, an impossible first month, a listen address without a port, and listening on 0.0.0.0 without the needed extra setting. In each of these cases the ledger should stop at start, print the section, key and reason, and exit with status 1.

Today the ledger reads its INI file and goes ahead with whatever it finds there. For several keys, a bad value probably gets through to the database connection, the broker client or the web listener, and the failure shows up there. The operator then sees a message that says little about which section and key in the settings are at fault. I want all of this checked in one place before anything starts, and I want each refusal worded as "Section: key: reason". That makes a message like "Broker: port: not a number from 1 to 65535" enough to fix the file.

Apart from reading the password file, the checks are pure functions of the file contents, the host name, the data directory and the current month. So I am making loading and checking a function that takes those as inputs and returns either usable settings or a problem string, and not something that throws or exits from deep in startup code. The main program then only prints the problem and returns 1. Tests can drive many bad inputs cheaply without spawning a process for each one. One end-to-end spawn is still worth it to confirm the message reaches the output and the status is 1.

A few cases need care. The password file must be refused both when it cannot be read and when its mode lets others read it. The test uses 0644 for the readable-by-others case, and a path that does not exist for the unreadable case. "sqlite:" with nothing after it counts as a bad URL, in the same way as "mysql://". A month like 202613 is not a month. A listen value of "8080" has no host. A listen on 0.0.0.0 is refused unless it is explicitly allowed. The exact key that allows it still needs a look, so the test only matches the start of that message. Share names with a slash are refused. I match message prefixes so that the wording after the reason can change freely.

The test should cover each case with a SCOPED_TRACE on the input. For each one it should check that no settings come back and that the problem starts with the expected text. It should then run the real program against the last file and check for exit status 1 and for the 0.0.0.0 message in its output. The settings header has to be included alongside the tables header. This test does not depend on a database, so it stays outside the parameterised suite.